When a channel misbehaves, operators cannot see what happened to it over time. The monitor only writes log lines when segments stop or the receiver fails. Nobody records when a channel was started, stopped or restarted after a configuration edit, or when archive segments were deleted because the disk ran low. Operators want a per-channel health history they can read through the API, so they can line up outages with config changes and disk pressure. They also want a per-storage forecast of write rate and how long until the disk fills, so they can plan capacity before trimming starts eating archive.

Today the manager's lifecycle paths, startChannel, stopChannel, reconcile and channelInstance::changeReceiver, tell only the segment monitor about a channel. It gets StartVariant, StopVariant and MoveVariant calls keyed by the variant path and receiver id. Nothing lasting records that a channel started, stopped, was rebuilt after a config change, or switched input. The monitor's failure and restore transitions reach the log and nowhere else. The archive's disk-full trim deletes a segment silently.

I want a process-wide timeline, base::events::Timeline::Process(), that collects per-channel events. The segment monitor, local storage trimming and the receiver's output writer each report into it. This file owns the lifecycle. In startChannel, once the instance has started and the monitor knows the variant, I record a kChannelStarted event naming the receiver. In stopChannel, right next to StopVariant, I record kChannelStopped. I put these calls beside the segmon calls instead of inside channelInstance because the manager is where the key, the receiver id and the reason are all known.

Receiver-level events such as input loss come from the receiver, not from the channel. So the timeline needs to know which channels a receiver currently feeds. I call Feed(receiver, key) on start and Unfeed(key) on stop. In changeReceiver I call Feed(receiver_id, variant->Path()) next to MoveVariant, inside the same `if (variant)` block. The existing comment says the channel's input becomes the new receiver or none, and the monitor judges it on that id either way. I keep the same meaning for the feed mapping, so an empty or missing receiver still moves the mapping off the old one. Whether Feed with an unknown id behaves well is something to check in the timeline itself.

In reconcile, a changed channel that is not a receiver-only change goes through stopChannel and then startChannel. Logging that as separate stop and start events loses the fact that it was a config-driven restart. So I track a local `stopped` flag. After a successful restart I add kChannelRestarted with "configuration changed". If startChannel fails, the code logs the error and continues, so no restart event is recorded, and the stop event already stands. A brand-new channel has `stopped` false and records only its start.

For the forecast, the storage route needs a history of byte totals, and the archives now expose a written counter in their stats. Sampling only when someone calls the endpoint gives no rate. So in Start I schedule forecastTick_ with base::Timer::Shared().Every(WriteHistory::kSpacing, …). Each tick walks Snapshot().storages and samples every non-null storage's stats. The handle is declared last in Manager, and Stop cancels it explicitly right after requesting stop. That keeps the lambda's `this` from outliving shutdown, and destruction order covers the case where Stop is never reached.

Tests should pin down several things. Starting a channel yields a started event naming its receiver, and stopping it yields a stopped event. A config edit that rebuilds the channel yields exactly one restarted event. A receiver-only change emits no restart, and afterwards the new receiver's events reach the channel while the old receiver's do not. A new channel gets no restarted event. After Stop, the timer no longer fires.